The leg grids, their payoff sketch, the in-cell editors and the leg commands all live directly on the main form. That makes the form large and the legs behaviour hard to treat as one unit. The legs UI should be its own pane, and the existing tests should keep checking the same editing behaviour against it.

The main form now holds fraPLC, fraParams, fraOptions, PLCStrategy, gdParams, gdSelected, cmbEdit, txtEdit and m_cParamsMenu. It also holds the leg commands (AddNewParam, DeleteParams, ShiftStrikes, ExportStrategyToExcel), the in-cell editing handlers and the state flags m_NewLegFlag and m_EditCancelled. I am moving all of this into a new pane class next to StrategyLibraryPane and DescriptionPane. The chain grids gdCalls and gdPuts, AddOption and the options menu stay on the form. RestoreGridHeader and m_RestoringGrid also stay, probably because the chain grids need them. I have not decided whether SaveGridHeader moves with the legs; that still needs a look.

In the tests, the ui helpers such as gdParams and cmbEdit probably have to resolve through the pane now. The flag checks should read ui::legs(w)->m_NewLegFlag and ui::legs(w)->m_EditCancelled instead of reading them from the form. The assertions themselves stay the same. Choosing an entry from the combo must still clear the new-leg flag. Scrolling while an editor is open must hide it, keep the quantity at 1, and not count as a cancel.